When a file is added to the list, only its width, height and duration are kept. Its pixel aspect and frame rate are lost, so later steps cannot tell whether the picture is anamorphic or what rate it runs at. Each row should remember both values as read when the file was added, with an unknown value clearly marked.

Today TProbeResult carries HasVideo, Width, Height and DurationUS, and TFileRow keeps only the formatted columns and Notes. I want both structs to carry the sample aspect and the frame rate as numerator/denominator pairs. A zero numerator means unknown, and the denominator defaults to 1. Square pixels are assumed when the aspect is unknown. Keeping integer pairs instead of a double keeps rates like 30000/1001 exact. Using zero as the marker avoids adding separate flags.

The probe side has to fill these in. The stream's SAR comes first, then the codec parameters. For the rate, I pick the base rate when the average is unknown or within 5% of it, and the average otherwise. MakeFileRow then copies the values into the row. Tests should pin a steady-rate clip keeping the exact base rate, an irregular one taking the average, and a missing SAR giving 0/1. Whoever reads these fields later still needs a look.